A long forward pass through the Python bindings cannot be interrupted: pressing Ctrl-C while inference runs appears to do nothing until the native call returns. It should stop with the usual Python interruption. Separately, turning a numpy label array into integer labels checks the dtype by hand and casts element by element, which is slow for large label sets. It should share one consistent conversion path with the other fit code. The error for non-integer labels must stay the same.

In forward_with_metrics, run(tensor) is called directly between the two time_ms() samples. While it runs, any pending Python signal is probably not handled until control comes back to the interpreter, which explains why Ctrl-C seems dead. I will wrap the call in a helper from a new signal_checks header that takes a lambda and returns its result, so the timing and the clock metrics still surround exactly the same work. The helper presumably polls for pending signals and turns them into a Python exception. Whether the clock counter and the device are left in a sane state when that exception fires still needs a look, because metrics are written only on the normal path. A test should start a long inference, raise an interrupt, and expect KeyboardInterrupt instead of a hang.

For labels, labels_from_array compares the dtype against eight integer dtypes and then iterates the array, calling cast<int32_t> on each item. I will replace that with int32_labels from a shared fit_labels header. It returns an optional, empty when the dtype is not an integer type, so the existing py::type_error with kIntegerLabels is kept. Moving the vector out of the optional avoids a copy. Tests should confirm that each integer dtype still converts, that float arrays still raise TypeError with the same message, and that the values come out unchanged.